When a port's adapter family lacks an option, the refusal message still opens with the generic "could not be reached or refused the change" text. A refusal with an error code gives no code. Users need precise messages: only the missing-option explanation for an unsupported option, and the actual code when one exists.

Right now RefusalReason maps the range and registry-I/O codes to their own text. Every other code, ERROR_SUCCESS included, falls to one default: "the adapter could not be reached or refused the change". RefusalText then, for a port whose listed setting is kNotHad, adds "(the adapter's family has no …)" after that reason. The result says two different things at once. I want to split the default. ERROR_SUCCESS means there is no code. That happens when the adapter can't be opened, or probably when a refusal has no code, so it keeps the vague wording and says "no code given". Any other code is a refusal whose code the library kept, so it gets "the adapter refused the change (error N)" via std::to_string.

For kNotHad, the family limit alone is the explanation, so RefusalText returns only "the adapter's family has no <name>". It wraps option.name in std::string because the concatenation starts with a literal. The CLI test that expects the COM8 txmode message has to change to this shorter text. A test should also pin down a numeric code showing up in a refusal message.